When a foreign document, such as a PDF from another program or a picture, cannot be imported, the main form shows the importer's raw error text in a plain message box. A native fax file that fails to open gets the usual error form instead. Unreadable files should get that same open-error treatment whatever their kind. The "too much data" warning should still appear as its own message, with the same wording wherever it comes from.

Today the importer returns a QString. On failure it is either a specific message (a PDF page that cannot be read or drawn, a picture that cannot be read) or the "too much data" text. That text is written out three times as a string literal in the PDF and picture paths, and once more in OpenFaxFile for native faxes that are too large. ImportForeignFile shows any non-empty error in MessageDlg, so a damaged picture produces a different dialog than a damaged fax. OpenFaxFile shows TFormError, or a MessageDlg with its title when a message answerer is installed.

The caller needs to tell the size error apart from read errors. Comparing against a string that lives in three places is fragile. I'll move the text into a single constexpr char array, kTooMuchData, in the shared header. The importer returns QString::fromUtf8 of it, and ImportForeignFile compares the returned error against the same value. An error enum would be cleaner, but it would change the importer's interface, and the string form is enough for now. The TFormError block moves into a ShowOpenError member so that both OpenFaxFile and ImportForeignFile can call it.

The specific messages, including the page numbers, are no longer shown for unreadable foreign files. That is intended, so they match native files. Tests should check that an oversized PDF or picture still produces exactly the kTooMuchData message, and that a corrupt picture goes through the open-error path.